In the background sum code, the namespace constant for the byte threshold carries the same name as the running byte counter on the per-sum account. The check that decides when a batch is handed over reads as `batch_bytes >= batch_bytes`, which is confusing to review and easy to get wrong when editing. I want the limits and the counters to read as clearly different things, with no change in behaviour.

Today `add_piece` appends a `SumPiece` to `account_->batch`, adds `n` to `account_->batch_bytes`, and calls `hand_over()` once that counter reaches the namespace constant `batch_bytes` (8u << 20) or the batch holds `batch_pieces` (256) entries. The comparison works only because one name is qualified through `account_->` and the other is not. Anyone who drops the qualifier, or reads the line quickly, sees a value compared with itself. The header comment names the same constants, so it has the same ambiguity.

The least invasive fix is to rename the two constants to `batch_byte_limit` and `batch_piece_limit` and leave the `SumAccount` field alone. That field is probably used in more places: `hand_over` and the worker likely reset or read it, so renaming it would touch more code. The values, the `>=` comparisons, `queue_limit` and `spin_time` all stay as they are. The file comment should name the new constants. I still need to search the project for any other use of the old constant names. No new test is needed, but the existing batching tests should still pass unchanged, which confirms there is no behaviour change.